When scanning a folder for the first stream file, the code rebuilds each candidate's path by joining the folder and entry name, then checks it with separate stat and access calls. The check should apply to the very entries of the directory being listed, even if the folder path changes or gets reinterpreted during the scan, so the chosen stream is the one actually enumerated.

Right now FirstStreamIn opens the folder, walks its entries, and for each name that ParseStreamName accepts it builds folder + "/" + name, calls ::stat on that string to confirm a regular file, and calls ::access for R_OK. That path is resolved from scratch each time, so if the folder string is relative and the working directory moves, or something along the path is swapped out mid-scan, the checks can land on a different file than the directory entry just read. I want the checks anchored to the open directory stream: take ::dirfd(listing) and use ::fstatat and ::faccessat with entry->d_name. This also drops a string allocation per entry. Flags stay 0, which keeps stat's symlink-following behaviour, so results only differ when the path would have resolved elsewhere.

The sort key and the skip condition remain the same. The other hunk only re-wraps the ReadError throw onto two lines. Tests should check that non-regular entries, unreadable files and unparsable names are skipped, and that the lowest cylinder/side stream is still returned.